The command-line sender attaches only one file. Anything after the first attachment is silently dropped. There is also no way to give the mail body from outside the definition, so a script cannot pipe in a report or point at a text file. Single-dash arguments such as "-v" are quietly taken as file names, which hides typos. I want every argument after the definition attached in order, with blank ones skipped. I want a --body option that reads a file or standard input, and unknown single-dash options reported as errors. "--" should end option parsing.

Today ParseCommandLine reads options until the first argument that is not one, takes that as the definition, and keeps only the next argument as a single Attachment string. Anything after that is ignored. Apart from "-h", only arguments starting with "--" count as options, so "-x" or "-v" becomes the definition path, and a lone "--" is reported as an unknown option. A mistyped short option can therefore become a definition path, which the comment near the unknown-option branch says must never happen. The sending side works from that one string: it calls SetAttachment and warns if the file is missing.

The new parse behaves as follows. Any argument starting with "-" before the definition is an unknown option, unless it is one of the known ones. That covers "-v", "-x" and a lone "-". "-h" must keep its current meaning as help. A real "--" ends the options, so "--verbose -- -v --dump" sends with verbose on, "-v" as the definition and "--dump" as an attachment. "--" with nothing after it falls through to the existing "no definition file" error, and the test should check the error names 定義ファイル rather than "--". A file that really starts with a dash can still be given as "./-v", as before with "./--help".

Once the definition is read, every later argument is attached, taken as it stands. Options are not looked at past that point, so "a.def -v -- --body - --help" attaches all five. Attachments becomes a vector. Blank arguments (empty, or just a full-width space) are left out, using IsBlankArgument, because an empty shell variable should not name a file. I keep the values untrimmed, as the definition already is.

--body takes the next argument even if it looks like an option, so "--body --dump a.def" gives a body file called "--dump" and Send mode. Missing or empty values are a usage error naming "--body の後に". "-" means standard input, and that works with --dump too. --body makes no sense for the keyring modes, so Conflict gets a check next to the --password-command one. The error reads "--store-password と --body …".

Beyond the parser, the header struct and its comment need updating, along with the usage text. Sending-mode setup has to read the body, from a file or std::cin, and replace it. It then appends each attachment after the ATTACH= files and warns for missing files or folders instead of failing. TMailData probably needs a ReplaceBody and direct access to FAttachFiles; that needs a look.

In the parser tests, Attachment stays a string holding the vector joined with "|", so the existing rows keep their shape. Body gets its own field. The old "third argument ignored" case becomes "every later one attached". "SingleDashIsAFileName" turns into an unknown-option case that checks the message "不明なオプションです: -x". Further rows cover:
- blank attachments being dropped;
- everything after the definition being treated as a file;
- "--" ending the options, including "-- --help" being a file;
- "./-v";
- each --body case: a file with attachments, "-" with --dump, a value that looks like an option, missing, empty, and the keyring conflict.